Some feeds break the XML reader in ways browsers tolerate. Hexadecimal references written "&#X41;" (upper-case X, which HTML accepts and XML rejects) should read as the characters they name. U+FFFE and U+FFFF make libxml2 stop, and inside a CDATA section they lose the rest of the section. They should be dropped when bad UTF-8 is being repaired. A start tag carrying thousands of attributes can stall a parse for minutes, so attributes past a limit should be left out while the element itself is kept. Each behaviour needs unit tests that pin it down.

Today `read_reference` treats "x" and "X" alike as the hex marker, so I expect `normalize_references` sees "&#X41;" as a valid numeric reference and passes it through. libxml2 then rejects it. The fix is to record the upper-case form and rewrite it as a decimal reference, which makes "&#X41;" become "&#65;" and "&#X1F600;" become "&#128512;". A bare "&#X;" has no digits, so it should fall into the stray-ampersand path and become "&#38;#X;". I add that case to the existing table next to the lower-case one, which must stay untouched.

For the noncharacters, the UTF-8 repair loop advances over any sequence `well_formed_length_at` accepts, and EF BF BE and EF BF BF are well-formed. I drop them in place during that same pass, so they only go when `repair_utf8` is set. The header comment needs to say so. The test has to put one in text and one inside a CDATA section, because the CDATA loss is the worse symptom. It also needs a U+FFFD right after, to show that ordinary replacement characters stay.

The attribute problem is different. libxml2 compares every attribute of a tag with every other one, so the cost grows with the square of the count. I keep that out of `normalize_references` and write a separate `drop_attributes_over(xml, limit)` that returns nothing when no tag exceeds the limit. The explicit limit lets the unit test use 2, while the parser uses 256 attributes and a cap of 1024 namespaces in scope in the start-element callback. Namespace declarations count as attributes. The scanner must skip the same sections normalization skips, so I factor the CDATA, comment and PI end markers into `section_end` and use it in both places. While there, the DOCTYPE check should look for "[" only before the next ">", so that many declarations don't rescan the document.

The drop-attributes test needs several edge cases:
- tags at or under the limit come back unchanged, including the no-copy nullopt case;
- a tag past the limit keeps its first two attributes, namespace declaration included, and loses the rest;
- quoted values containing ">" or "=" must not end the tag or split an attribute;
- CDATA, comments, PIs and an ATTLIST inside a DOCTYPE are left alone, as are a "<" that starts no tag and end tags;
- a tag truncated mid-value at the end of input keeps only its complete attributes.

Feed-parser tests cover the end-to-end effect of all three changes.